Following a quad anchors every frame against the reference, and that registration always runs its full near search, including an extra "look" step. Sometimes that step is worth it and sometimes it is not. The follower should learn when it pays, skip it otherwise, and still anchor frames as reliably as now.

Today anchoredQuad asks vision().homographyNear for a homography within 5 % of the diagonal and gets back only an optional matrix. The caller cannot tell whether the extra look inside the search produced the answer, and it cannot ask for the search without it. So there is nothing to learn from, and no way to act on what is learned. I am adding a sibling to homographyNear on the vision interface instead of changing homographyNear itself, so that its existing callers and default arguments stay as they are. The sibling takes an explicit flag for whether to look, and its result carries both the homography and whether the look found it.

anchoredQuad gains an optional AnchorLooks pointer, and followFrame passes the follow state's tracker. With no tracker we always look, which keeps the old behaviour for other callers. With a tracker, I ask worthTrying() first, then record either the look's outcome or a skip. Each vision backend needs the new method, and AnchorLooks needs a home in the follow state. Tests should check that skipping never reports a by-look result, that the skip and try counters advance correctly, and that homographyNear behaves as before.